Every failure the converter reports about a picture or file arrives as one undifferentiated kind of error: a path and a message. Callers cannot tell a picture that cannot be decoded from one that is too large, a request beyond what a format allows, or a conversion refused because it would overwrite its own source. The only way to distinguish them today is to parse the English message text. I want each of these errors to carry a machine-readable reason, so that callers can react differently, for example by suggesting a smaller size or a different name. The messages themselves should stay as they are.

In this file, the picture-checking helpers all throw DataError with only a path and a message. CheckPositiveSize rejects a width or height of zero or less. CheckFitsWorkArea rejects a picture whose bytes exceed kKWorkAreaSize. CheckPicture rejects a stride shorter than bytesPerPixel times width. NewBitmap throws when the Bitmap comes back null. Nothing in the exception says which of these conditions fired. The same pattern probably repeats wherever DataError is thrown across the project: GIF, BMP and RAW encoding, file reading, source loading, and the refusal to overwrite the source.

My plan is to give DataError a leading cause argument. Every throw site then has to pick one. I considered separate exception subclasses, but a single enum keeps one catch site and lets callers switch on the cause. Making the cause a required first parameter, with no default, means the compiler finds every site I would otherwise miss. The cost is that every throw in the project must be touched, including ones in files I am not editing here.

Here is how I classify the sites in this file. A non-positive size or an overlapping stride is a malformed picture, so those become Undecodable. Exceeding the work area is TooLarge. For NewBitmap, a null bitmap is "no memory" for a size that passed the earlier checks, so TooLarge is the closest fit. Elsewhere, the picture source I classify as Undecodable, the RAW size from the file name as BeyondLimit, the pixel counts as TooLarge, and overwriting the source as Refused. Message text stays byte-for-byte the same; only the wrapping changes. Tests should trigger each branch (zero width, short stride, oversized work area) and check both the cause and the unchanged message.